In the list views built by the shared List helper, a selected row does not show a clear selection highlight. The grid-line stylesheet seems to change how items are painted. Selected rows should look like the platform's normal selection: highlight background and highlighted text colour. The cell grid lines should stay as they are.

Today List gives every QTreeWidget a stylesheet. The only rule is on QTreeView::item, setting a right and bottom border of #d0d0d0 to draw grid lines. Once an item gets a box-model stylesheet rule, Qt paints it through the style-sheet style. Probably that is why the native selection painting no longer shows up reliably, so the selected row loses its visible highlight.

Dropping the grid lines would bring the selection back, but the grid is wanted. So I'll keep the item rule and add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). That keeps the platform colours instead of hard-coding a colour. A sibling file has the same List helper and needs the same fix. A screenshot check should show a selected row in highlight colours with the grid borders still drawn, and unselected alternating rows should look unchanged.